Several host-level tests now pin behaviour that should not be asserted there any more. In the memory-host document tests these are opening and activating documents, and the box-list snapshot of the active document. Elsewhere they are export with story counting, the cancel source on the IDML host, and the top-down and left-right ordering of text boxes. I want the suites reduced to saving, closing with the close listener, and handle lifetimes. Each file's header comment should describe only what it still covers, so the tests state the contract we actually keep.

The document test file has a fixture with a helper, co_ListedKeys, and a close listener. The helper walks the box list through v_GenerateBoxList, b_IsBoxListEmpty, v_ResetBoxList, p_GetCurrentBox and b_NextTextBox, and collects each box key. Two tests are out of scope. OpeningFindsSavedDocumentsOnly checks that opening a missing path fails with e_BadDocument and that reopening an open document activates it and hands back equal handles. BoxListIsASnapshotOfTheActiveDocument checks pasteboard filtering, master spread names, the failure past the end of the list, and a handle whose box was removed from the document. The header comment still lists opening and the box list as topics.

These belong with the other areas I am dropping, and I want them gone together. The memory-host control tests have ExportWritesContentAsItIsAndCountsStories. The IDML host tests have CancelComesFromThePluggedSourceAndStoriesAreCounted. The text-box tests have ComparisonsOrderByVirtualPageThenExactPosition and its small co_TopDown and co_LeftRight helpers. Deleting all of these at once keeps the suites consistent. Otherwise one file asserts a contract another has given up.

I could keep the opening test and drop only the box-list one, since opening is used by the tests that stay. But CloseSavesOrDiscardsAndReopenShowsSavedState and the listener test already call p_Open as setup. Their assertions are about closing and saving, so opening stays exercised without its own contract being pinned. I also won't rewrite the box-list test against some narrower behaviour. The aim is for this file to stop making claims about the box list at all.

co_ListedKeys goes with the box-list test. As far as I can tell it is its only caller, but I'll search the file before deleting so nothing else breaks. co_Listener stays, because the listener test uses it. The co_Box helper and the fixture's CT_MemoryBox setup are probably still used by EveryBoxHandleIsNewAndCountedUntilReleasedOnce, so I leave them. Likewise s_ActivePath and s_LastError may now be unused here, and I need to check whether the fixture or other tests still need them before touching them. The string and vector includes stay, since the remaining code likely still uses them.

The header comment changes to say the file covers saving, closing with the close listener, and the handles the host hands out. Whether the production functions behind the dropped tests still exist or change is a separate question that needs a look. That includes v_GenerateBoxList, b_NextTextBox, sn_GetStoryCounter, v_PrepareForExport, v_SetCancelSource and b_CompareTopDown. I won't assume anything about them from this side. If any of them are retired, other callers and other test helpers, such as the IDML co_ExportAll, may need attention too.

The remaining tests must still pin the close-and-save behaviour. The listener must see the closing document as active and then the most recent other one. A second close of the same document must fail with e_UnknownDocument. Every handle must be counted until it is released exactly once, with n_LiveDocumentHandles returning to zero. After the removal, the suites must build without unused-helper warnings and pass unchanged. That shows the deletions did not weaken the coverage we mean to keep.